Released file images keep their memory regions, and these pile up. After a host opens many drawings and closes them, the process still holds every region it ever made. Reading a file also fails outright when the process has no descriptor left to create a memory file, which is easy to hit under a 1024-descriptor limit.

Wanted: once every image is released, at most one spare region stays mapped. When no memory file can be created, the bytes are read onto the heap instead, and the read still succeeds with the right content.

A FileImage reads a file's bytes into a region built from a memory file mapped twice, so each region shows up as two views in /proc/self/maps. The test I am extending relies on those mappings carrying the name "file image", so I need to confirm the name really is set that way. Images already hold no descriptors after Read, which the existing test pins by counting /proc/self/fd. The file's own header comment says released pages are reused, so there is a pool of spare regions. As far as I can tell that pool is unbounded: every region ever made stays mapped after its image goes. Separately, creating the memory file needs a descriptor for a moment. If that fails with the descriptor limit reached, Read probably just reports an error.

I'll cap the spare pool at one region rather than trying to size it cleverly. Keeping one still gives the quick reuse the header promises for the common open–close–open pattern, and anything beyond it is unmapped on release. For the missing descriptor I'll fall back to a plain heap buffer rather than fail. The image's reading interface should not care where the bytes live. Release has to tell the two kinds apart, so a heap buffer is freed and never offered to the pool. The fork test must also still hold when an image lives on the heap; that probably follows naturally, but it needs a look.

For tests, I'll extend the descriptor test so that while the images live, /proc/self/maps shows many "memfd:file image" views (at least 100). After the vector is cleared, exactly 2 must remain, meaning one spare region. For the fallback, I'll find the lowest free descriptor by dup and close, then lower RLIMIT_NOFILE's soft limit to exactly that number so any new descriptor fails. I restore the limit before asserting, so a failed read cannot starve the rest of the run.

The fallback test needs a file larger than any read before it, 600000 bytes against the earlier 500000. Otherwise the spare region left by earlier tests in the same process could serve the read and never touch the heap path. The content check then confirms the heap copy holds exactly the file's bytes.